The backstage page for the server output log folder needs test coverage. Today the fake SDK service ignores the folder passed to SetLogFolder. Tests cannot check that applying a new log folder actually reaches the connected service, or on which thread the call runs.

FakeService implements sdk::IQuillmereSDK for tests. Its SetLogFolder currently takes an unnamed string and just returns S_OK. That is fine while nothing calls it. The new log folder page, though, writes the folder to the registry and then, when a service is connected, posts a call through ServiceCalls on the manager lane. A test needs to see what the service received. I'll have SetLogFolder record each folder in a new logFolders vector and call noteCallThread(), the same way AdviceSink and the other overrides do. That lets the test check both the value and that the call ran off the UI thread. A vector rather than a single string also lets a test apply twice and check the order.

Tests should pin a few things. Applying a folder with a service connected should leave exactly one entry in logFolders, equal to the edited text. Applying with no service should leave the registry value written and logFolders untouched. Applying with empty text should record nothing.